The test that breaks tree building by making the RESR_SPOT_CONF_INFO query fail expects the error box to name that table in upper case. Against the PostgreSQL server backend the name probably comes back in lower case, so the test fails there. It should pass on both the embedded SQLite database and the server.

Right now the test builds the tree, expects exactly one message box, and checks with a plain, case-sensitive QString::contains that the message mentions "RESR_SPOT_CONF_INFO". The suite now also runs on the server driver (VDS_DB_DRIVER=QPSQL). PostgreSQL folds unquoted identifiers to lower case, so its error text probably says resr_spot_conf_info. The failure is real and correctly reported; only the spelling of the name differs.

I could pick the expected string per driver with the OnDriver helper that other tests use. But the point of the check is that the box names the table that failed, not how the server spells it. Passing Qt::CaseInsensitive to contains keeps that meaning with one expectation for both backends. I only need to wrap the QVERIFY2 call so it stays readable. The other checks after the failure keep pinning the same behaviour: the axis branch texts, the single resr group added before the failure, and the root node staying collapsed.